Saving a file by writing a fixed-name temporary beside it and then moving it into place has gaps. If the process is killed mid-save, a stray ".tmp" file stays in the folder and nothing ever removes it. Two writers to the same target share one temporary name and can overwrite or delete each other's work in progress. Callers also have to manage the temporary, the move and the cleanup themselves. The wanted behaviour is that a replaced file changes whole or not at all, that an abandoned write leaves nothing behind, that concurrent writes do not interfere, and that leftovers from killed runs are cleared.

Today the platform layer exposes `replaceFile(source, target)`, which is `MoveFileExW` with replace and write-through on Windows and `std::rename` on POSIX, together with `removeFile`. The background save in `HostImageAccess::saveBackground` opens `backgroundPath_ + ".tmp"` for writing. It writes the header and rows, closes the file, and then moves the temporary over the target. On failure it removes the temporary. The temporary name is fixed, so a second save in progress shares it with the first. A crash between opening and moving leaves `VELOKROM.BKG.tmp` lying around for good, and every caller has to repeat the open, close, move and remove sequence.

I want that sequence to be one object. I will add a `ReplacementStream`, a `FileStream` with `commit()`. Until `commit()` succeeds, the target stays untouched. Destroying the stream without committing deletes its temporary. `PlatformServices` loses `replaceFile` and `removeFile` and gains `createReplacement(target)`, which returns null when the replacement cannot be created. Both the Win32 and POSIX implementations just call a shared `openReplacement(target)`, so there is one implementation of the naming and cleanup. The settings file code probably goes through the same shared replacement file; its tests already lean on that. I considered keeping `replaceFile` and only randomising the temporary name. That would still leave every caller responsible for cleanup, and still leave killed runs' files behind.

The temporary name has to be unique per writer and recognisable as a leftover. The settings test uses names like `.same.vkp.vktmp-7-0`: a hidden prefix, the target name, and then what look like a process number and a counter. When a replacement is created, it clears such files belonging to runs that are no longer alive, and leaves a live writer's temporary alone. A folder passed as the target must be refused rather than get a temporary beside it. `saveBackground` collapses to writing through the stream and returning `written && file->commit()`. If writing fails, the stream is simply dropped.

For the Win32 test I replace the old check that a missing source cannot be moved. A small `othersIn(folder)` helper counts the non-directory files other than `VELOKROM.BKG`. The test then checks several things. While an uncommitted replacement is being written, the target still reads "old" and exactly one extra file exists. Creating a second replacement while the first is still open does not remove the first's temporary. After both go out of scope, nothing extra remains. A planted `.VELOKROM.BKG.vktmp-1-0` is cleared by the next replacement. Writing "new background" and committing replaces the target and leaves no extra file. `createReplacement(folder)` returns null. The final cleanup uses `DeleteFileA` directly, since `removeFile` is gone.

The same applies in the accented-path test: `removeFile` becomes `DeleteFileW` on the widened path. That keeps the check that the non-ASCII folder name survives. Other callers of `replaceFile` or `removeFile` elsewhere in the project still need a look so that they compile against the new interface.